The Task Scheduler 1.0 service tests have grown some repetition that makes them harder to read and maintain. The helper that reads stored triggers back builds a pre-sized template trigger and copies it into every slot. The round-trip test checks each read-back property with a separate assertion. The trigger-replacement test declares its own local "unknown kind" trigger type, and the 2.0 tests declare the same one again. I want these tests tightened so each check reads as one statement, with no change to what they verify and no new coverage gaps.

Today storedTriggers fills a vector with copies of a blank TASK_TRIGGER whose cbTriggerSize is already set, then asks each ITaskTrigger to fill its slot. That works, but the template exists only to carry the size field. It is clearer to value-initialise the vector to total zeroed entries and set cbTriggerSize on each element just before trigger->GetTrigger. That keeps the size next to the call that needs it. The loop still runs once per trigger from GetTriggerCount, so the results stay the same.

AnOpenedWorkItemReadsWhatWasStored asserts account, command, description, priority, hidden and status one after another. I want a single EXPECT_EQ comparing a std::make_tuple of the getters against a tuple of the expected values. On failure that prints both tuples side by side. Two type details matter. The expected strings are wide literals, so they become const wchar_t*, and the element comparison is then std::wstring against const wchar_t*. That should compare by content and not by pointer. getHidden also has to line up with a plain true. The same pattern is going into the contract test that reads the stored task back, so both files stay consistent.

The Odd struct is a Trigger built with TriggerType 5. It is written out locally in ReplacesTriggersAndLeavesOutRepeatTriggers and again in the 2.0 ReplacesEveryTriggerInOrder test. A shared kv::test::OddTrigger next to the other test helpers removes the duplicate, and its comment says it is a trigger of a kind no backend knows. Keeping a local copy in each test would leave the two free to drift apart. The 1.0 test then passes OddTrigger in the setTriggers list between the daily and weekly triggers.

What the test still has to pin down: exactly three stored triggers come back out of the five set (time, repeat, daily, odd, weekly). The repeat trigger is left out and the odd one is skipped, not treated as an error. That ASSERT on triggers.size() stays as it is. The tuple check must still fail if any one of the six properties is wrong. Elsewhere, the tests that use the helpers need the new shared header symbol, and I should probably check that <tuple> is reachable in each file.